When command 1 runs after command 19 has switched the engine into part two, its frame is drawn with part two's build, but the animated texture never steps and the texture scroll never advances. Those two steps belong to every frame that command 1 draws, whichever part's scene follows. Command 19 should still take neither. As things stand, a command 1 issued while part two is active leaves both stuck, so scrolling surfaces freeze and animated materials stop cycling. What is wanted: command 1's drawn frames always step the animation and the scroll. Command 19's frames never do.

Right now RenderFrame opens with a prologue that calls AdvanceAnimTexture and ScrollTexture only when Part2Active is zero. Then it goes on to build and draw the scene, with Part2Active presumably choosing between the part-one build and BuildPartTwo. So one global flag answers two separate questions: which scene gets built, and whether this frame takes command 1's texture steps. RunPart1 calls RenderFrame after its catch-up ticks. RunPart2 calls it and then bumps S.AnimFrame.

That shared flag is the cause. Once command 19 has run, Part2Active stays at 1. A later command 1 correctly draws part two's build, because that is what is active, but it skips the prologue because the flag says part two. The texture steps follow the command being run, not the part being drawn, so the flag is the wrong thing to test.

My fix is to have the caller say whether the prologue runs, through a boolean parameter on RenderFrame. RunPart1 passes true and RunPart2 passes false. Part2Active keeps deciding the build. I could instead have RunPart1 call AdvanceAnimTexture and ScrollTexture itself and take the prologue out of RenderFrame. But the render tests lean on "the scroll steps in this frame's prologue", and keeping the steps at the top of RenderFrame keeps their order relative to the build in one place. I could also clear Part2Active inside RunPart1, but that would change which scene command 1 draws, and that is not wanted. The parameter changes only the one decision that was tied to the wrong thing.

Every caller has to change. In the engine that is RunPart1 and RunPart2. In the render tests, each plain part-one call becomes RenderFrame(true). PartTwoDrawsEveryFaceThroughTheZBuffer sets Part2Active and so gets false. MaterialsPastTheBankFollowTheRules toggles Part2Active per case, so it passes the negation of c.partTwo. That keeps the old pairing there and leaves its expectations untouched. AnimatedMaterialFollowsTheCursor, with its sequence 79, 80, 60, 79, and FaceFlagsChooseTheFiller, which expects ScrollValue 0.25 after one frame, still rely on the prologue running, and true gives them that.

There is one edge case. RunPart2 returns before rendering when no tick has elapsed. RunPart1 probably guards the same way, so a command 1 with no elapsed tick should draw nothing and step nothing. Moving the decision into the argument does not disturb that, since the steps happen only inside RenderFrame. I should confirm RunPart1's early return when I make the change.

A pacing test should pin down the exact sequence. Start in part one, reset the animated textures and the scroll state, then send command 19 at frame 0. Part2Active becomes 1, the texture slot stays at 60, and ScrollTick and ScrollValue are untouched. Then send command 1 at frame 1. The slot moves to 79, ScrollTick wraps to 0 and ScrollValue reaches the scroll speed, even though part two's build follows. Sending command 1 again with no new frame must leave everything unchanged. The test should restore ScrollSpeed and reset the textures afterwards so other tests do not see the changed state.